Every translation unit that reads or writes a described record or union builds that type's whole codec again, along with every codec nested under it. For libraries with large described types this inflates compile time and object size. We want a type's codec built once, in a single .cpp of its library, and called from all other units. Reading from text or from a value, and compact or pretty writing, should be shareable this way. A record with no flattened keys should also stop building the kept-content reading it never uses.

Today a described record's codec is a constrained partial specialization of Codec, selected by Described and is_record_desc. Its read, write and to_value are defined inline in the class body. The union codec is built the same way, selected by is_union_desc. Nothing lets a unit declare that these members come from elsewhere. Each unit that touches a record instantiates read and write for its source or writer, and that instantiation pulls in every member's codec below it.

My plan is a macro that uses extern template to declare those members in the header and explicit template instantiation to define them in one .cpp. I can't apply that to the partial specialization directly. GCC 12 gives the members of a constrained partial specialization internal linkage when Codec has other specializations, so each unit would keep its own copy and an explicit instantiation would not name a shared symbol. So I move the body into a plain class template, internal::RecordCodec<R>, and declare read, write and to_value in the class. I define them out of line below it so the member templates can be named in an explicit instantiation. Codec<R> becomes an empty derivation from it, constrained by a new DescribedRecord concept. The union side gets the same treatment with UnionCodec. A DescribedCodec alias lets the macro pick the right one via is_union_desc. I instantiate only read for TextSource and ValueSource, and write for CompactWriter and PrettyWriter. Kept-content reading and to_value stay local, because few types use them.

To cut what each codec pulls in, read_object should not build the kept-content path for a table without flattened keys. I'll make has_flat a template parameter, and guard the take_kept branch and the final read_flattened call with if constexpr. The `rest` vector then goes unused in the non-flat case, so it gets [[maybe_unused]]. Callers pass `info.has_flat`, which is a constexpr static. In the record codec and the union variant reader, that call needs `Table::template read_object<...>` because Table is dependent. The array path already requires `!info.has_flat`, so it is unchanged.

While I'm in these read paths, I'll value-initialize every `Shape sh;` as `Shape sh{}`. That covers the optional, enum, union tag and union read paths and expect_shape, so a failed peek never leaves an indeterminate value to read. The behaviour is otherwise the same.

Tests should pin down a few things. First, a record with flattened keys still routes unknown members to its flattened parts. Second, a record without them still skips unknown keys. Third, arrays are still rejected when flattening is present. Fourth, a type declared with TARMEL_JSON_CODEC(extern, …) in a header and defined in one .cpp links and round-trips through both sources and both writers. That holds for a record and for a union. A build that pulls such a header into several units should show one shared symbol rather than per-unit copies.